The data tables in the stopwatch test do not match what the project's code formatter produces, so a formatting check flags the file and any format run rewrites it, filling unrelated diffs with noise. Other test files in the suite (clock face, countdown, timer) have the same drift. I want these test sources laid out exactly as the formatter lays them out, so that running it again changes nothing. Every row name, column value and expectation must stay as it is; this is about layout only, not about what the tests check.

Today `StopwatchTest::measures_data()` writes each `QTest::newRow` as one `<<` chain, mostly wrapped over two lines. Where the row name is long, the chain is hand-wrapped after `newRow(...)`. This is readable, but it is not what the formatter emits. The formatter breaks the line between two string-literal operands that sit next to each other in a `<<` chain. Every row here has that shape: a locale string, then the command sequence, then the expected face text. So the formatter wants the command string and the expected text each to start a new line, aligned under the first `<<`.

The cause is not a logic problem. The file was written or last touched without running the formatter, or under settings that differ from the current ones. The same pattern appears in the neighbouring test files. The clock-face tooltip rows break before the caption literal, and the countdown rows break before the expected display string. In the timer test the formatter goes the other way: it joins chains onto one line where they fit, and moves the break to just after `newRow(...)` where they don't. That tells me this is one pass of one formatter over the tests, not a new rule I am inventing for this file.

I could keep the current compact layout by wrapping the table in formatter-off and formatter-on comments. I could also change the formatter's settings so it stops breaking between adjacent literals. Both would keep the rows tidier. But the first scatters exceptions through the tests. The second changes layout for the whole project and needs a separate decision. Taking the formatter's output as it is keeps the check mechanical and the files consistent with each other, so I'll do that.

The edge cases all concern not changing meaning while moving text around. The `cycles + " wait:1000"` operand is an expression, not a bare literal, so the formatter leaves it on the same line as `"ja_JP"`. I shouldn't force a break there by hand. The "fresh" row has an empty command string `""` between two other literals, and it gets its own line; that is easy to misread as a lost value, so it deserves a careful look. The row "start while running restarts the reading, keeping the phase" keeps its break after `newRow(...)`, because its name is too long to carry the operands. Every row must keep its column order: start time, locale, commands, expected text, colour, pause mark, ticking flag.

Nothing else in the stopwatch file needs to change. `measures()` reads the same columns and keeps the same behaviour. The other test files get the same treatment in the same pass. I still need to check whether any non-test sources drift from the formatter as well, and whether the project's check covers them.

No new test is called for. What matters is that the existing data-driven test still yields the same set of rows with the same names and values, and passes as it did. The formatter should also be idempotent on the result: a second run over these files should leave them untouched. That is the property the formatting check actually relies on.